When a user picks a save path that happens to match a copy recorded earlier in the session but not yet written to disk, the path is silently swapped for a fallback name. It should be swapped only when another save claimed that path while this one was in flight. Otherwise the user's chosen name should be kept.

Right now reserve_chosen_path swaps the chosen path whenever the path is missing on disk and appears anywhere in the session copies list. The list holds every path recorded this session, so a collision with a much older entry counts the same as one with a save made concurrently. A file that was recorded and later deleted, or one the user deliberately re-picks, gets renamed through first_free_name for no good reason. What I care about is whether someone reserved the path after this save started.

So I'll take a mark, the list size, when a save starts. reserve_chosen_path then scans only the entries from that mark on, and it compares with paths_equal rather than plain containment. I clamp the mark to list.size() in case the list has shrunk. session_copies_mark returns 0 if the lock fails, and a mark of 0 falls back to scanning the whole list. Callers also need updating: each one has to take the mark before showing its dialog and pass it in. Tests should check two cases. An entry recorded before the mark leaves the chosen path alone. An entry recorded after the mark, with no file on disk, produces a fallback name.